The URL policy code has its own percent-decoder for mailto header names, separate from the one the page store uses. The two disagree: the URL policy accepts an encoded NUL (%00) in a header name, while the page store rejects it. I want a single percent-decoding routine shared by both, so header names follow the same rules (malformed escapes and encoded NUL both rejected).

Today header_name walks the raw text itself, using a local hex_value helper. It returns nullopt when a '%' has fewer than two characters after it or a non-hex digit, and otherwise lower-cases each character. The page store's percent_decode does the same walk with its own hex_digit, but also rejects an escape where both digits are zero. So a header written as "to%00" gets through the URL policy but would be refused by the page store. Two copies of the same loop with different rules is the real problem. Rather than copy the NUL check into header_name, I'll move percent_decode and its hex helper out of the page store into a small shared header that both include. header_name then only decodes and lower-cases ASCII in place with std::transform, and returns nullopt when decoding fails.

The page store's declaration and definition go away, so every caller of percent_decode in that code probably needs the new include, and that still needs a look. Tests should check that "%00" in a header name now gives nullopt. They should also check that a trailing "%4" and a bad digit like "%zz" are still rejected, and that "To%41" decodes to "toa".